When a skin package is a 7z archive held in memory, a damaged or crafted start header can make opening it allocate gigabytes before anything is checked. Opening such a package should simply fail, cheaply and without that allocation, so a bad skin file cannot exhaust the installer's memory.

SkinPackage::Open checks only for a null pointer or zero size and then hands the bytes to libarchive. For 7z, the 32-byte start header holds the offset and length of the archive's real header. The reader allocates what those fields ask for before it looks any further, so a bogus length turns into a huge allocation. Since the whole archive is already in memory, I know its size. A valid header has to fit inside it, so I can reject anything else before libarchive starts. I'll do that only for ArchiveKind::SevenZip, since other formats don't work this way.

The check reads the two little-endian 64-bit fields at bytes 12 and 20. It first requires at least 32 bytes, then requires offset ≤ size − 32 and length ≤ (size − 32) − offset. Writing it in that order avoids the overflow that offset + length could cause with crafted values. Tests should cover these cases: input shorter than 32 bytes, a length of all ones, a huge offset, a header ending exactly at the end of the buffer (accepted), one byte past the end (rejected), and a normal small 7z package that still opens.